A one-shot `iploc` command, such as `iploc lookup` with a single address, spends a noticeable share of its time on overhead outside the lookup itself: pipeline threads it does not need, and library teardown at exit. Cut that overhead while keeping output, exit status, retries and error messages unchanged.

In `main`, once the matching subcommand is found, I return `subcommand.run()` straight out of `main`. That runs the normal exit path, static destructors included, which tears down libcurl's and OpenSSL's process-wide state. That teardown writes nothing, and according to the bench/cli measurements it costs about a twentieth of a one-shot lookup. By the time `run()` returns, the subcommand has already closed its store and written its files. So I can take the status, flush every stdio stream with `std::fflush(nullptr)`, and call `std::_Exit(status)`. The flush is required because `_Exit` skips stdio flushing, and piped stdout would otherwise be lost. The paths that return early, `UnexpectedArguments` and `UsageError`, still go through a normal return.

The other part of the waste is that one address still goes through the threaded pipeline. I am adding `LookupRun::RunOne`, which asks on the calling thread with the same `AnswerWatch`, `SharedBackOff` and patience. `RunLookup` uses it only when there is exactly one address and input is not coming from stdin. Tests should check that a malformed single address gives the bad-input status and the refusal message on stderr. They should also check that a service that fails twice and then answers still gets an answer, for both one address and two.